Today the sound can only be played from a given sample to its end, and it can only be copied or exported whole. A user who selects part of the sound in the waveform cannot play just that span or save just that span to a file. They have to export everything and trim it in another program. We want selection-aware playback and export: play only the selected samples and stop at the selection's end, and export only the selected samples. Whole-sound play and export must keep working as they do now.

At the moment `SoundStream::CopyFrom` takes a source and copies all `source->count` samples, in `kTransferChunk` pieces, reading from index 0. `PlayPump` queues `kPlaybackChunk` samples at a time from `playPosition` and stops once `playPosition >= count`. So there is a start position but no end position. Nothing can stop playback early, and nothing can copy a sub-range. Both gaps come from the same missing idea, an end bound.

For playback I will add a `playEnd` member, where 0 means "the end of the stream". A zero default means every existing caller, and the default member value, keep today's behaviour. `PlayPump` works out an effective end: `playEnd` when it is positive and below `count`, otherwise `count`. That also covers a selection end that is stale after the sound shrank. Each chunk is capped at `end - playPosition`, so the device never gets samples past the selection, and `playing` clears at `end`. `StartPlay` and `Open` with listening both reset `playEnd` to 0, so an earlier ranged play cannot shorten a later full play. If the caller's first sample is at or past the end, the requested chunk is zero or negative. `QueueChunk` then probably returns nothing and the existing `n <= 0` branch stops playback, but that needs a look.

For copying I will give `CopyFrom` `first` and `end` arguments, with defaults of 0 and -1 declared in the header. I will clamp `end` to `source->count` when it is negative or too large, and clamp `first` into [0, end]. `Open` gets the range length, and each read is offset by `first`. The document layer and the export path will pass these through.

Tests should check that a copied range has length end - first and matches the source samples at the offset. They should check that out-of-range values clamp and that an empty range opens an empty stream. For playback, a pump with `playEnd` set should queue no sample at or past `playEnd`. A later `StartPlay` should play to `count` again.